The expense analysis dialog and the stored-report window each build the same standard commands (Печать, Экспорт, Документ, Справка, Что это?, Закрыть) by hand. The expense sheet also carries its own private copies of small sheet-writing helpers: the amount mask, the "Y" tags, the hot-cell marker, thin borders, the month caption, tool bars and theme icons. The copies have already drifted apart; for example, the two windows give "Справка" different images. I want one shared definition of these commands and sheet conventions, so every report looks and behaves the same. The visible sheet and dialog must not change.

Today `ExpenseAnalysis::buildCommands` creates nine actions one by one with `buildAction`. `ReportWindow::buildActions` creates almost the same set with the same names and texts. They differ in small ways: help uses image 5 in the expense dialog and image 17 in the report window, only the report window's close has Escape, and only the expense print has the status tip "Печать ведомости". The expense file also defines its own `themeIcon`, which the report window duplicates, and a `commandBar` that does the job of `ReportWindow::makeToolBar`. In `layoutExpenseSheet`, every column tag and the title and header row tags are written with a `{kYes}` value. Amounts use the `#0.00` mask with right alignment, the sum cell gets the `H`=`1` param, and `onDocumentTriggered` checks for that same literal. The month caption is built from `monthNameRU` plus a `" yyyy г."` date format.

The problem is that these conventions live in several places and can drift, and the help image already has. I will collect the common commands into a `ReportCommands` group built by one function. Each window keeps a single `m_commands` member, and each adjusts only what is its own: the report window adds Escape to close, and the expense dialog adds its status tip and hides context help. The public accessors (`printAction()`, `closeAction()` and the rest) stay, so callers and tests keep working. Only their backing storage changes. Both headers need the new include and lose the loose pointers. The sheet conventions go into a `reportlayout` namespace with `markColumn`, `markRow`, `writeAmount`, `writeHotAmount`, `isHot`, `thinBorders` and `monthText`. That way the writer of the hot marker and its reader share one definition.

One alternative is to turn the command set into a base class for both windows. That doesn't fit, because one is a `QDialog` and the other a report window with its own save, recalc and delete. A plain struct of pointers plus a builder is lighter, and each owner can keep its extras (`m_addAction`, `m_chartAction`) next to it. `themeIcon` and `commandBar` are still called in both files, for the chart and recalc icons and for the tool bars. They have to come from a shared header, so I need to check where they end up being declared.

A few edge cases need care. The per-cell border loop becomes a single call over the range from `colReason` to `colLimit`. That is correct only if the three columns from `nextCol` are adjacent, which they probably are, and only if the range helper draws thin borders on every cell, including the inner ones, not just an outline. The help image now comes from one place, so one of the two windows will show a different icon than before. I should pick the image on purpose and check which one the shared builder uses. The limit cell keeps its own `W` param and yellow colour, and the sum cell keeps its red or blue text colour, outside the helpers.

Other report sheets that write `Y` tags, `#0.00` amounts or `H` markers inline probably need the same conversion. `ReportWindow::buildToolBars` has to stop using `makeToolBar`. The `#include`s for `QApplication`, `QStyle`, `QDate` and `core/month_names.h` are no longer needed here, but `QStyle` must still reach this file for `QStyle::SP_FileDialogInfoView`.

Tests should pin that `expenseMonthText` still produces "за " followed by the Russian month name and " yyyy г.". They should check that the sum cell is still hot, so "Документ" on it opens the drill-down while a limit cell does nothing. They should check that amounts still format as `#0.00` right-aligned, and that each of the three cells in a line has all four thin borders. Finally, both windows should still expose actions with the names `printAction`, `exportAction`, `documentAction`, `helpAction`, `contextHelpAction` and `closeAction`. Only the report window's close should respond to Escape, and print enablement should still follow `AnIssueReport7` and carry through to the chart window.